The generated client game kit has no game settings record, no loading screen page and no tutorial offer page. Without them the client cannot present a waiting page, loading tips, a load caption, or a choice to play or skip the tutorial. Provide these files so the game flow has them.

Today the kit's namespace declares page names and makers for account recovery, patching and waiting, plus the server public key. Nothing describes the game presentation record the client reads under "system/game.xml", and the gameflow pages for loading and the tutorial offer are absent. I will add name constants for the three files and declare one maker for each. The load and skip-tutorial pages can reuse the existing makePage helper, as the other pages do. The settings file is a data file built through StarterDataKit::makeDataFile with forms and chunks. It writes every position the client's reader expects, under that reader's names, and points the waiting page at cms_waitingPageName. It carries loading tips and the "gameflow" ui name, and leaves every other resource string empty.

The risk is in field order and count. The reader probably consumes the chunks positionally, so a missing or extra field would shift everything after it. That covers the repeated dataInteger entries and the two virtual-joystick layouts. A test should read the record back and check the tags, the chunk order, the field counts and the waiting-page path. It should also check that the skip-tutorial buttons carry their action strings. Whatever registers kit files probably needs a look so these three get written out.